Widen and Narrow send every character through the full UTF-8 or UTF-16 decode and encode path, even plain ASCII. Most strings are mostly ASCII, so conversion is slower than it needs to be. It should be faster for ASCII-heavy text, with every output byte and code unit unchanged.

Right now Widen calls Utf8DecodeOne for every lead byte. Narrow checks each unit for a surrogate pair and then encodes through a buffer, even when the unit is below 0x80. For ASCII that work gains nothing, because one byte maps straight to one unit. I'll put a check at the top of each loop: a byte or unit below 0x80 is copied as-is and the loop moves on. This is simpler than scanning ahead for whole ASCII runs. It also leaves non-ASCII and malformed input on the existing path, so U+FFFD replacement and lone-surrogate handling don't change.

The test has to cover the ends of the range, where a wrong comparison would show. NUL must not end the string, and DEL (0x7F) is the last value on the fast path. ASCII also needs to sit right beside a two-byte sequence and beside a truncated three-byte sequence at the end. The existing test puts a U+FFFD at each skipped byte, so the cut-off sequence should give two. On the Narrow side, ASCII around a supplementary character checks that the pair is still combined.